When words arrive back to back, the main thread can stall for long stretches. The capture thread wins the store's lock again word after word, so reading the stored words for the text rows can hang the UI while capture runs. The main thread's reads of the store should wait only for the word being stored at that moment, and capture should keep its speed while re-splits run.

Right now GetTextRows reads the hidden words of a range in slices of up to 256. Each slice calls gVMemory->ReadWords directly, and nothing there stops the capture thread from taking the store's lock again right away. Neither mutex is fair. While words pour in, the main thread can lose that lock over and over. The holder now offers a store turn, TStoreTurn: it asks the capture thread to hold back before its next word, through GiveWay, and then waits only for the word in flight. So I wrap each ReadWords slice in such a turn. The turn covers only the read and ends before the words are handled. That keeps the capture thread waiting no longer than one slice's copy, and no MainLock is taken inside the turn, as the holder's rule requires. gLineItemAnaHolder may be null here, for example in tests or early on, so the turn is optional and taken only when the holder exists.

The second part is about cache traffic. A re-split writes gNextWordIndex for every word, while the capture thread reads the process-wide pointers for every word as it stores. I give the counter a 64-byte-aligned cache line of its own. I keep the name by turning gNextWordIndex into a reference to that storage, and the header's extern declaration has to become a reference as well. Tests should pin down that text rows still come out the same with and without a holder.